When the pack command's standard output is redirected to a file, as in a batch job, its errors reach only that file and never show on the terminal. Examples are a member list that names no member or a refused member name. The per-member "Packing" lines also get mixed in with the command's real output. Errors should stay visible in batch runs, and progress lines should be kept apart from the output.

Today cmd_pack throws Error with only a status and a message when the member list is empty. The driver's report then writes that message to standard output, and to standard error only when `mirror` is set. pack_members appends each "Packing '%s'" line to edit.out, and that is written to call.console.out together with the rest. A batch that redirects output to a file therefore hides the errors and buries the progress lines in the result.

The Error constructor takes an Echo argument that defaults to kOutOnly. I pass Echo::kAlsoToErr for the empty-list error, and check_storable's unsafe-name error gets the same flag. The driver then also writes such an error to standard error when stdout is not a terminal. The message on stdout is unchanged, so existing consumers keep working. Progress moves to edit.progress, which I stream to call.progress. I write it after edit.out and before the too-large check, so the lines still appear when packing stops early. A test should show both errors reaching stderr when stdout is not a terminal, and none there when stdout is a terminal without mirroring. It should also show the "Packing" lines on the progress stream rather than on stdout.